The sale list in the main sales window does not show its columns at the widths set in the column table. Narrow or zero-width columns come out wider than intended, and the last column may not keep its set width. Every column should open at exactly its configured width.

ConfigureSaleList sets each column's width from kSaleListColumns through px(twips) on a header that still has its default settings. Only afterwards does it turn off last-section stretching and drop the minimum section size to 0. My understanding is that the header applies these settings at the moment a width is set. A width below the default minimum is probably clamped up, so a zero-width column ends up visible. While stretching is on, the header manages the last section, and turning stretching off later probably leaves that section at a size it chose itself rather than the one from the table. Changing the settings afterwards does not restore the widths already applied.

The fix is to configure the header first and then set the widths, with no other change to the loop. I prefer this to re-setting the widths a second time, because it removes the ordering dependence instead of hiding it. A test should build the window and check that header()->sectionSize(i) equals px(kSaleListColumns[i].twips) for every column, including the last one and any column whose width is zero.